The OpenGL rasterizer keeps a cache of the GL state last set on the context, so that it can skip calls that would change nothing. Nothing checks that the cache really saves those calls. We need a way to see how many GL calls the rasterizer has made, and a test proving that a setting already in force costs no further call.

Today the rasterizer calls GL directly: glEnable, glBindTexture, glBlendFunc, the stencil calls and the rest. It records what it last set in the gl_state struct and skips redundant calls, as enable_texture and disable_texture do. Nothing counts the calls, so a regression in the cache goes unnoticed.

I want one choke point rather than a counter bumped at each call site. A small variadic template, gl(f, args...), increments a file-level counter and forwards the arguments. Every call becomes gl(glX, ...). That includes state queries such as glGetIntegerv and texture work such as glGenTextures, glDeleteTextures and glTexSubImage2D, so the count covers everything. I expose it as a static opengl_rasterizer::gl_calls_made(), documented in the header.

The test builds a rasterizer and a 4x4 texture. It then steps through a fixed sequence of settings: a blend function, binding the texture, stencil write on, no texture, stencil write off, and a second blend function. Each setting follows a different one, so the first application must raise the count and an immediate repeat must leave it unchanged. It loops with std::size over the array, hence the new iterator include.